The chart widget repaints itself in full every time the chart asks for a refresh, even when only a small part of the picture has changed. When lines arrive thousands of times a second, the widget keeps copying the whole picture to the window. The widget should show only what changed, and at most once per screen frame, however often the chart asks. That keeps fast acquisitions smooth and cheap.

Today, RefreshRequested sets ChartAsked_ and calls update() on the whole widget. paintEvent then draws the chart's whole window picture at 0,0 and fills whatever of rect() lies beyond the picture. Two things follow. Each chart request schedules a full-widget paint. Qt coalesces pending updates, but nothing ties the paints to the display rate. And the image copy always covers the full picture, even when the chart touched only a few pixels. The chart interface is changing so that RefreshRequested carries the x, y, width and height that changed. I accumulate these into a Changed_ rectangle. A frame pacer member, TFramePacer, calls ShowChanged at most once per frame, and ShowChanged issues update(Changed_) and clears it.

In paintEvent I use event->rect() instead of the whole widget. I copy only that part of the picture, asked & shown, to the same position, and I fill only the part of the asked rectangle that lies outside the picture. The early return now tests whether shown contains asked. A window-system paint (resize, expose) still arrives with its own rect, and fullRepaint still depends on NeedsPaint_ and ChartAsked_, so that path keeps working. If Changed_ is still empty when the pacer fires, update of an empty rect probably does nothing, which is fine. The header comment needs updating to describe the pacing. A test should check that several requests within one frame produce a single paint, covering their union, and that pixels outside the changed area are not redrawn from the picture.